The input tests leave several behaviours of the panel unchecked. Nothing confirms that a key pressed in a result field leaves the focus there and recalculates nothing. Nothing confirms that Escape minimises while the power list is dropped down and that the list then closes. A drag on the dial with both mouse buttons held should set direction and slope together. A press inside the dial should leave the keyboard focus where it was. Each of these should be pinned down, so that a later change to the input handling cannot quietly break them.

KeysMoveTheFocusAndRecalculate walks a table of rows. Each row gives a starting control, a key, the control expected to hold the focus afterwards and the number of recalculations. Its rows cover the edit fields, the lists, the button, the radios and a key that passes. They never start in a result field. A result field such as 510 has no subclass procedure, so it gets none of the focus moves the others get. I want a row where Tab in 510 leaves the focus on 510 with no recalculation, and the comment above the test should say why. The row fits the existing table, so it needs no separate test.

EscapeAndMiddleButtonMinimiseFromEveryKindOfControlAndTheWindow sends Escape and a middle-button release to ten controls and to the window, and expects 22 minimises. It never tries Escape while a combo box list is open. That case is awkward because the dropped list also wants the key. I open the power list with CB_SHOWDROPDOWN and record through CB_GETDROPPEDSTATE that it really opened. Then I send Escape to IDC_POWER and check that the list is closed afterwards. Comparing the pair (opened, still dropped) against (true, false) keeps the test from passing vacuously if the dropdown never opened. The extra Escape counts as one more minimise, so the final expectation becomes 23.

PointingOnTheDial today sends a left-button drag to (57, 610) and expects one recalculation after the paint. It then sends a right press and expects the mirrored texts and a second recalculation. I change the first move to carry both MK_LBUTTON and MK_RBUTTON, which exercises both lines at once. The assertion then reads the direction and slope texts together with the recalculation count. For that point the test expects "90.00" and "17.99" and two recalculations, one for each line, which matches the comment's "one recalculation each". The right press that follows sets the slope to "-8.99" and brings the total to three.

The focus rule inside the dial is not tested at all. Today Focus(IDC_DISTANCE) is called only after the two presses inside the dial, just before the press outside. I move it to the start of the test, before the Spy is built, so any recalculation caused by setting the focus is not counted. After the press inside the dial I assert that GetFocus still returns IDC_DISTANCE, alongside the count of three. The part about a press outside the dial giving the focus to the wind power list stays as it is. I rewrite the leading comment to state both rules: a press inside keeps the focus, a press outside moves it.

The order of the new Escape block matters. It has to run after the Spy is built, so that its minimise is counted in the same total. Whether the window needs restoring between minimises probably depends on how the fixture and the Spy count them; the existing loop already minimises repeatedly and still expects IsIconic at the end, so I follow that pattern. For the dial, the expected texts depend on the dial geometry. I should confirm against the dial maths, rather than guess, that (57, 610) gives 90.00 and 17.99.

Other test files are being trimmed and reworked at the same time. This file only gains coverage, and none of the earlier expectations here are weakened; only the minimise count and the dial counts shift, each for a stated reason.